SelectBlock and ReleaseBlock on CPuzzle are tiny state toggles, yet each call from the input layer, and maybe from the solver's trial loops, goes through an out-of-line function in the implementation file. These should be cheap to call and inlinable where used, with their behaviour left exactly as it is.

Today SelectBlock sets m_selectedBlockId to the given id only when nothing is held (m_selectedBlockId == -1) and m_moving is false. ReleaseBlock resets it to -1 only when the id matches the held one. Both live in the implementation file under the commands section, so every caller pays a call for a compare and a store. I plan to move both bodies into the class declaration in the header, next to their existing comments, and delete the out-of-line definitions here. DragBlock keeps its out-of-line body because it does real work: it looks up the block and issues two Move calls.

The logic must carry over word for word. That covers the -1 sentinel, the m_moving guard, and the rule that a release with another id is ignored. The header must already see m_selectedBlockId and m_moving, which it does because they are members. A test should pin down that a second SelectBlock while a block is held does nothing, that selecting during a move does nothing, and that releasing a different id leaves the selection in place.